The failover download source forgets everything between calls. When the first listed download server is down, every read and fetch starts at it again, fails, and waits a pause before moving on, so one dead server slows every file of an update. A file that the servers that answer say does not exist is also not reported as missing promptly. Servers that cannot be reached should be skipped for a minute and shared across all threads, with no pause when moving to an untried server. The launcher's update speed and its reporting of optional files depend on this.

Today FailoverPublishedFiles loads its server list once and then, on every call, walks it from the first server. After each failure it pauses for the policy's retry delay, 3 s by default, and cycles within the retry bound. Nothing it learns about a server outlives the call. If the operator's first server refuses connections, every ReadText, Fetch and FetchRange pays a failed attempt and a pause before it reaches a working mirror. An update made of many files pays this again and again, across many download threads.

The fix is to keep per-server health in the source itself. The loaded list becomes a shared roster, set once and never replaced. A server whose connection failed (refused, reset, unreachable, time-out, TLS) is passed over for the policy's passOver, 60 s. It is not passed over when every server is, because then there is nothing better to try. Each call starts at the first server that is not passed over. A server not yet tried in this call is tried without a pause, so the 3 s pause only comes on the second pass. I am keeping "connection failed" separate from "missing" (403, 404, 410). A 404 says the server is alive, so it must not mark the server down. If every server that answered says the file is missing and the rest failed to connect, the call returns missing at once. That matters for optional files, which should not cost a round of retries.

Health is shared by all threads through atomics, not the mutex, since attempts run without the lock. When a server's minute is up, only one call may take it for a retry; the others keep passing it over until that attempt settles. Otherwise a burst of threads would all hit a dead server together. Time comes from a clock function in FailoverPolicy, the system's monotonic clock by default, so tests can move time by hand. I am also adding an attemptFailed callback for tools. The update tool will print each failed attempt. It must not fire for "missing" or for a stopped attempt.

The tests need a fake server that can be down or lack named files, and that logs each attempt into a shared log. The fake's ReadText/Fetch results must carry the missing and connectionFailed flags the source now reads. A table of scenarios on a fake clock that starts at 1000 s, not 0, pins the behaviour down:
- All healthy: only s0 is used.
- A dead first server costs one attempt without a pause, then is still skipped at 59 s.
- With every server dead, the log reads s0, s1, pause, s0, pause, s1, and the error comes from the last server.
- A server is tried again at exactly 60 s. If it is still down at 70 s, it is skipped again until 130 s.
- Files missing on some servers are found on others with no pause.
- A file missing everywhere fails with the last answering server's sentence after one pass.

For each failure I also check that connectionFailed is exactly the opposite of missing.

Three more tests cover the concurrency and reporting claims. The first reenters the source from inside s0's retry attempt and expects the nested call to skip s0. The second checks that attemptFailed reports only the connection failure, not the 404. The third runs 400 fetches from 8 threads after one call found s0 down. It expects s0 to be asked once, s1 401 times and s2 never.

Beyond this file, the header comment and FailoverPolicy grow these fields. The HTTP source must set missing and connectionFailed from what the server answered. An end-to-end test should also list a refused loopback port before a real mirror and expect zero pauses.